When a play attempt fails, the error box shows only the generic "play failed" text. The actual cause, such as a missing emulator or a start failure, goes only to the status panel and the log. People looking at the box cannot tell what went wrong. The box should also give the cause, on its own line under the usual text.

Today SettingPage::playGame runs playSteps. On failure with a non-empty error, it passes the error to m_session.reportError and then raises a critical box carrying only playFailed. I want the box to read playFailed, then a newline, then the error. The usual sentence stays first, and the cause sits under it. Unnamed-new-game failures leave the error empty and return early, so playGame raises no play-failed box for them, and that stays as it is. reportError still gets the same string, so the panel checks built on errorLine should hold.

Several tests compare the dialog text exactly against playFailed. In nullGameColumns and ratingsAndCounts in the bad-values tests, and in frontEndRefusesStores, the comparison should now cover only the first line, taken with section on '\n'. The first line should match exactly, so the standard wording is still pinned down. The cause is already checked through errorLine. Comparing the second line would duplicate that.

Other play tests are changing as well: the game helper now writes the rom file too. Those still need a look to make sure their dialog checks tolerate the extra line.